The list of Turkish, accented, digit and punctuation names is used to check that both providers sort in the same order, but it lives privately in one test file. Other tests need the same reference list and the same expected order, so it should be shared.

Today one test file keeps kSortedNames as a file-local QStringList in an anonymous namespace, holding the names in the order both providers must return them. New tests, probably the ones covering the first-rows streaming from SelectFirst on SQLite and PostgreSQL, want to sort the same names. Copying the list would let the copies drift. So I am moving it into the shared test helpers, next to MakeContacts and ColumnValues, as a function that returns a const reference to a function-local static. I am not using a namespace-scope global because the function-local static is built on first use, which avoids static initialization order trouble between translation units.

The old test keeps its name by binding kSortedNames as a reference to SortedTurkishNames(), so its assertions do not change. The descriptive comment moves to the declaration in the header. The entries and their order must stay exactly the same. That includes the dotted and dotless I pairs, and the pairs that differ only in case or an accent, such as "A"/"a" and "Émile"/"émile". A test should still check that the order both providers give matches this list.